The TrueType name reader and the TrueType report each carry their own private helper that opens a font file, hands the open file to the real work and turns any failure into a result. Other font formats will need the same open-and-catch step. I want that step in one shared runtime place so every format opens files and reports failures the same way, with no change to current results.

Right now `nameOfFile` in the name reader builds a `runtime::FontFileReader` over the path, calls the lookup, and on any exception returns a `FullName` whose failure is `runtime::currentFailure()`. `reportOfFile` in the report file does much the same. The difference is that it first calls `runtime::fs::fileAttributes(fontPath)`, so a file that has gone gives its own text. On failure it returns `runtime::failedFontReport` with the path. Both helpers are local to `truetype`, so another format would have to copy them.

I plan to move both into a new runtime header, OpenFontFile.h, as `runtime::nameOfFontFile` and `runtime::reportOfFontFile`. I keep them as two functions rather than merging them, because they return different types and only the report does the existence check first. The name path should stay free of that check so its failures do not change. `TTEnglishName`, `TTCEnglishName`, `TTReport` and `TTCReport` become one-line calls into the shared helpers, and the lambda and plain function arguments should work as they do now. After the move I need to check whether the Failure.h include, and FileSystem.h in the report file, are still used there. Tests should pin down three things: a missing path gives a failed name, a vanished file gives the existence-check failure text in the report, and a good file gives the same name and report as before.